When a row add or delete in the RMON dialogs goes unanswered by the switch, or stops after an accepted step, the dialog keeps treating its old rows as current. It should not, so that nothing is judged on stale rows. Apply should stay off until a later walk reads the table whole again.

Today ReadAgainAfter only reports the failure once and answers whether to read the switch again. It says no after a time-out, to spare the window a second wait. After a silent delete, the alarm dialog neither refreshes nor touches its state. The rows it holds stay trusted and Apply stays enabled, even though the switch may have taken part of the write. Skipping the refresh on time-outs is right, so I keep it. What I need is for the write's outcome to mark the table stale. I give ReadAgainAfter and ReadAgainAfterApply the CRMON and the table index, and have them call rmon.ForgetTable(nTable, report). That keeps the helpers the one place every dialog funnels through, so the alarm, event, history-control and ethernet-statistics dialogs all change their calls together. When no refresh follows a delete, I also disable m_btnApply.

ForgetTable decides from the report itself. A first write the switch refused changed nothing, so the table stays current. A walk already running when the write is found stale must not make the rows current again; only a walk started after it can. The test should cover both cases, using a reply delay to keep a walk in flight. In OnApply I compute the read-again result before EnableControls(TRUE), so the table is already forgotten when the controls come back. In the history-control and ethernet-statistics dialogs I also move EnableControls(TRUE) to after that call.